Games that look for LAN sessions often broadcast to 255.255.255.255 rather than to the room's subnet broadcast. Today those datagrams leave by the default route and never reach the other players, so such games do not find each other in a room. Limited broadcasts sent from a program beside the client should reach every player in the room, in either adapter mode. When a player leaves, nothing should stay behind on the host to steer those broadcasts. The end-to-end VLAN test should prove both, including that no stray route is left behind.

The end-to-end VLAN test already shows that pings, subnet broadcasts from the room's own address and unicast through the relay reach the other player. The `arrives` helper does this by having one player's driver listen on a port while the other keeps sending until the text is heard. It never tries 255.255.255.255. A program in the player's namespace that sends there picks its route from the host's routing table. With no more specific route, the packet goes out the default route rather than through the adapter, so the room never sees it.

The client side is to install a /32 route for 255.255.255.255 out of the adapter when it joins. That route beats the default by length. It goes away with the interface, and is also taken away on release for the case of a TAP interface that outlives us. The test has to reproduce how a game behaves. So I send from a separate process in the sender's namespace, invoking the driver with `--send` to 255.255.255.255, a port and the hex-encoded text. The client process is left out of the sending. That exercises the host's routing, which is what the route exists for. A new helper, `arrivesByLimitedBroadcast`, starts `udplisten` on the receiver and keeps resending inside `netns::waitUntil` with the same 8000 and 300 values as `arrives`. The repeated sends cover a first packet lost before the listener or the route is ready.

I check both directions on fresh ports 40003 and 40004 so they do not collide with the earlier checks. The case runs in both adapter modes. In layer-2 mode the broadcast travels as an Ethernet frame, and in layer-3 mode as an IP packet, so each mode's forwarding gets covered. After leaving, I assert that `ip -n <ns> route show 255.255.255.255/32` prints nothing in either namespace. The check covers Bob's namespace as well as Alice's, though by then Bob has only been kicked, which is probably the path where cleanup is easiest to forget.

The header comment needs to mention the limited broadcast. The comment near the first ping also needs correcting. It says the relay learns each side's mode from its first traffic, but now each side states its mode at the join, so the relay bridges at once. The remark that a layer-2 player's ARP for a layer-3 one is answered by the relay still holds.